The system editor window cannot do several things on its own. Adding a new system, the Add button, Test in Quarvel, Set Order, planet Properties and the star picture command stay greyed out unless outside code wires in handlers, and the normal program never does. The Tutorial menu item does nothing. The editor should run its own add-system, reorder and planet-properties dialogs, apply what the user picks, and launch the game test itself. Commands for windows that do not exist yet should stay off. Tests still need a way to answer the dialogs without showing them.

Today frmSSEdit holds a Seams struct of std::function callbacks: chooseNewSystem, reorderPlanets, planetProperties, testInGame and runAndWait. They are installed through SetSeams. UpdateCommandStates enables cmdAdd and mnuFNew only when chooseNewSystem is set, and mnuFTest only when a system is open and testInGame is set. mnuProperties and mnuStarPic follow their seams. UpdatePlanetCommands also requires reorderPlanets before mnuPOrder lights up. In the running program nothing hands these in, so those commands stay disabled. The reorder seam also has an odd contract: the callback does the planet swapping itself, and ReorderCommand only writes the block afterwards.

I want to turn this inside out. The window owns its dialogs, and each dialog only collects a choice. chooseNewSystem gets the catalogue keys and returns an optional NewSystemChoice. reorderPlanets gets the planet names and returns a list of PlanetExchange. planetProperties gets the planet index, its name and the shown properties, and returns optional new ones. The window then applies the result itself, so the store work stays in one place. I keep the table as std::function members behind GetDialogs so a test can put a scripted answer in place of a modal form. The constructor fills the table with real frmNewSS, frmOrder and frmPlanet instances. Each one is created once and refilled before every use. Game testing is not a dialog. I take a platform::ProcessRunner in the constructor and add a TestCommand that calls packaging::TestInQuarvel with the context. The star picture command probably uses the same runner, but that still needs a look.

Since every command now has its handler, UpdateCommandStates has no job left, and I fold what remains into SetSystemControls. mnuFTest joins the group that follows whether a system is open. Package, Messages and the picture entry stay hard-disabled because their windows do not exist yet, and mnuPPics stays off in UpdatePlanetCommands. Set Order keeps one real condition: a system is open and PlanetCount is greater than 1. Ordering a single planet means nothing. The new-system list needs care. While a working copy is open, the catalogue scan lists the open extension's files. So I drop any key that cboSystems already shows, using an exact, case-sensitive match, so that no replaced system is offered twice.

The constructor signature changes, so every place that builds the window must pass a runner, and the test support has to supply one. I also wire mnuHTutorial to a TutorialCommand. The menu helper lambdas duplicated between BuildMenus and BuildPopups become the free functions MenuItem and MenuSeparator. That also replaces the two raw addSeparator calls in the popup. The new forms will place controls in twips. I switch this window from TwipsRect with setGeometry to PlaceTwips from the twip layout header, probably so all forms share one placement helper.

Tests should pin down a few things. After adding planets up to three, Set Order is enabled, and deleting back to one planet disables it again. On a picked system, New, Test, Set Order, Properties and the star picture are enabled by default. Messages, Picture, Pictures and Package stay off. With a scripted reorder answer, the dialog should receive the planet names in order. The returned exchange should be applied, so planet 1 carries planet 2's fields on its own orbit and its name. The block should also be written to the descriptor. Properties chosen from the popup's planet should be applied only after OK.

The old test that expected everything off until seams are handed in no longer describes the intended behaviour. It gets replaced rather than patched.